When a user enters text in the single-capture dialog, the adapter turns the toolkit's utf8() output into real UTF-8. Today it copies the result into a separate caller-sized buffer and scans the input twice. If the result does not fit, the caller gets only a length and no bytes. The bytes the toolkit returned are also left in the surrogate form. The entry should instead be made proper UTF-8 in the toolkit's own string, with no size limit and no extra buffer.

Right now `entryUtf8` calls the internal `repair` twice. The first call passes a null output, only to count the length. The second writes into `buffer`, and it runs only when that length is below `size`, followed by a terminator. Characters beyond U+FFFF come from the toolkit as a pair of three-byte surrogates and become four bytes. A lone surrogate becomes U+FFFD, which is three bytes. Every other character is copied as it is. So no character ever grows. Each one is read whole into `made` before its bytes are written, so writing at `out + length` can never pass `in`. That lets me repair the toolkit's bytes in place in one pass and terminate them at the new length. The buffer, the size check and the measuring pass can all go. The `out != 0` guard in the copy loop goes too. The `entryUtf8` declaration in the header changes to match, and every caller needs updating to hand over the toolkit's writable bytes. I still need to check how each caller gets a mutable pointer from the QCString.

In the tests, the released QCString now holds the repaired bytes, not the raw toolkit bytes. For `beyondFFFFAppliedAsUtf8`, those bytes equal the entered text, so the one-argument `entered` fits. For `loneSurrogateReplaced`, the released string must show EF BF BD followed by x. The test helper's parameter and comment should say "repaired" so nobody reads the old meaning into them.